The Windows GUI mishandles text outside the ANSI code page. File names, paths and typed text with characters the system code page cannot represent get garbled or lose letters. The GUI should handle Unicode text correctly everywhere, while game-format text is still converted to and from its own encoding.

Right now `Run` builds the heap-allocated `ProgramState`, runs startup and then pumps messages with `GetMessageA` and `DispatchMessageA`. That means every window message that carries text arrives already squeezed through the ANSI code page, so characters outside it are gone before any of our code sees them. Moving the window layer to Unicode only works if the message loop is wide as well. I'll switch it to `GetMessageW` and `DispatchMessageW`, so messages reach wide window procedures without being converted. The window class and its procedures probably need the same move to the W API in `base_window`, and I still need to check that.

Once the program works in UTF-8 internally, game text that stays in the legacy encoding needs an explicit bridge. I'll give `program->ansi` the two converters from `text_encoding.h`, `GameTextToUtf8` and `Utf8ToGameText`, and set it before `RunStartup`, since startup may already read or show game strings. The CLI uses the same `GameTextToUtf8` for its report format, so both front ends should decode game text the same way. A test should check that a file name with characters outside the code page survives an open/save round trip, and that game strings convert both ways without loss.